Two checks in this test file need fixing. The context-menu check pins four numeric command ids and their order, so any change to the menu breaks it, and it says nothing about behaviour. The check that a recycled file leaves the other rows' numbers alone looks at only one neighbouring row, and it passes without checking anything when the recycled file is the last row. I want the test to show that every remaining row keeps its number, wherever the file sat.

The dialog test gathers every non-separator context-menu action into an "id enabled" string and compares the result to a fixed list of four ids. That ties the test to raw command numbers and menu order, not to anything a user notices. The calls that follow already exercise checking and unchecking through `OnCheckAll` and `OnUnCheckAll`. I will drop the menu comparison and keep those calls. The row-number check in the view test is weaker than it looks. It saves the column-0 text of one neighbour, at `rowOfY + 1` if that is below 4 and otherwise `rowOfY - 1`. After `SendFileToRecycleBin` it compares the row now at `rowOfY` (or row 2) with that text. The whole assertion is ORed with `rowOfY == 3`, so it proves nothing when Y is last, and it never covers more than one row.

I will add a small lambda that lists the column-0 text of every row except a given index. Before the recycle I take the list skipping `rowOfY`. Afterwards I take it with -1, which skips nothing, and compare the two. This holds for any position of Y. It catches renumbering and reordering of any surviving row, not only the neighbour. It also removes the magic bound of 4 that assumed a starting row count. The existing check that the row count drops to 3 stays, so a list that matches only because nothing was removed cannot pass. The lambda captures `view` by reference and reads `FileModel()` on each call, so it sees the model after the removal.